The name labels over wizards place themselves using a saved 3D view rectangle on the screen. That rectangle is computed from whatever the screen size is at the moment it is set, so it goes stale once the screen changes afterwards, for example at level start when the game leaves 320 x 200. Labels should follow the frame's actual view port instead.

Today ViewWindow is written in three places. SetViewWindow runs at startup from gameResWidth and gameResHeight. RecomputeViewRect runs on the '[' and ']' keys from ScreenWidth and ScreenHeight. SetViewRectangle is step 8 of SetPlayerMenuState, which fills it from the view size or from ViewPort in map states. Each one is a snapshot taken at that moment. A later change of screen size leaves it wrong, and on the 320 x 200 screen it is in that screen's pixels. I could re-sync it after every mode change, but that means chasing every writer. Having the labels read the frame's own view port removes the stale state altogether, so I will drop all three writers. The map step still needs to narrow ViewPort at once, to 256 x 400 in the reference layout and otherwise to the screen minus 384 by 80. I keep that part as its own step.

The menu-state tests now check the view port size instead of the origin, starting from 500 x 300. In the game-frame tests, the case "a view size of 200 places the view as 40" and the ViewWindow setup in the life-bar test both go. The label code in thing_overlays.cpp has to be switched over to read from the view port.